When a bidder enters a discount, nothing unusual is queried today. A negative percentage or absolute discount goes through without a word, and so does a percentage of 90 or an absolute discount larger than the whole area's sum. A discount should be questioned the way prices and VAT rates already are. A percentage above 50 up to 100 should be asked about. An absolute discount on an LV area that is negative, or that exceeds the area's sum, should also be asked about. Typos like these silently wipe out or inflate an offer's totals.

Today EntryQuestion returns an empty question for every discount entry. The existing price-entry test even records this: "-5" for NACHLASSPROZ on a position and "-5" for NACHLASSABS on an area both expect no question. The price and VAT checks already have the wording I want to match: "... ist ungewöhnlich hoch. Soll er übernommen werden?". The German number formatting with two decimals and thousands separators also carries over.

I split the discount cases into two kinds. A percentage outside 0 to 100 is not something to ask about. It makes the amount negative or raises it, so applying it is refused with an EntryError. That means EntryQuestion stays silent for "-5", "150" and "200", and the refusal happens later. A question is then kept for the plausible-but-odd range above 50 up to and including 100, for positions and areas alike. Exactly 50 passes without a question. An absolute discount has no hard bound, so both unusual cases become questions. A negative value gets "ist negativ und erhöht die Summe". A value above the area's SUMME gets a message naming the area by its OZ and showing both amounts.

The edges need care. The comparison against the sum should work at cent precision. With a sum of 1234,5, "1234,504" should not be asked about but "1.234,51" should. So I compare the rounded amount, not the raw float. An empty text must produce no question. EP on an area is not a discount member and must stay silent. The message shows the formatted entry ("75,00", "100,00", "-10,00"), not the raw text.

In the existing test, the "-5" NACHLASSPROZ case gets the "refused when applied" note. The area NACHLASSABS "-5" case gives way to an area NACHLASSABS "-10" case in the new test, where it now expects a question. A new test, UnusualDiscountsAreAskedFor, pins down the boundaries listed above. The totals tests need the negative-percentage position edit replaced by a valid 100 %. The command-line price tests should show the new questions being answered by --yes, while a percentage beyond 100 is refused either way.